The picture view's two panes, the folder tree and the picture pane, each hold a pointer to the other through small inline accessors. Those accessors depend on the other class being fully declared at that point. This makes the build depend on include order and fragile. Both headers should compile cleanly whatever order they are included in.

Right now `CPicturePane` only forward-declares `CImageLeft`. Its `SetLeftPane` and `LeftPane` bodies assign and return `m_pLeftPane` inline. `QPointer` is included, so that member is probably a `QPointer<CImageLeft>`. Assigning a raw pointer to it needs the complete `CImageLeft` type. `CImageLeft` has the mirror problem with `SetRightPane` and `RightPane` on `m_pRightPane`. Whether a translation unit compiles therefore depends on what it happened to include first.

Each header cannot simply include the other, because that makes a cycle. My plan is to move all four accessor bodies into the two .cpp files, where both classes are complete. Their behaviour stays the same: a plain store and a plain return. `CPicturePane` already uses `CImageLeft` as a type in its interface, so I will also have its header include `ui/pictures/imageleft.h` directly instead of forward-declaring it. The image-left header keeps whatever it has for `CPicturePane`, and that still needs a check. Both .cpp files probably already include both headers, but that also needs confirming. The test that matters is a translation unit including either header alone, plus the container wiring the two panes together and reading each back.